The Map menu's "Nová", "Modifikovat fitness…" and "Předvolby…" items exist but stay greyed out because they have no handlers. Users cannot create a new map, change the fitness rules, or edit map preferences from the main window. These items should work and follow the map menu's enabled state.

Right now CreateMenus adds MiMapNew, MiMapReFitness and MiMapPreferences with a nullptr handler. ShowControlStates only toggles MiMapSave and MiMapLoad with s.mapMenu, so the other three stay disabled. The main form test even checks that they are disabled, with a comment saying they are waiting for the map editors. Now that dialogs for a new map, fitness and parameters exist, I can wire up click handlers. Each one returns early if a worker is running, and I add all three items to the ShowControlStates loop so they follow the map menu like Save and Load do.

There are some edge cases. In MiMapNewClick, CreateMap can throw, so I save the old parameters and restore them before rethrowing. ReFitness only starts a worker when a map exists. Preferences shows "Žádná mapa" when there is no map. In the test, I move the three items into the same enabled check as miTask1 and turn the old negative assertion into a positive one. The map view test's context-menu check probably needs the same relaxation.